After startup the battle view does not show the document's map area, and clicking the information screen never brings the map up. So a game waiting for a click stalls there. The start command should show the hexes of the map area, and a click in the waiting phase should reveal the map and move the game on. Unattended runs need the same.

Today OnStartupCommand only runs the stored start callback; nothing sets the view's map bounds from m_pDoc->m_rcMapArea. That field holds the first column, first row, last column and last row, so I pass those four values to SetMapBounds in that order. There is also no handler for a click on the information screen. I'm adding one that returns whether the click did anything. It does nothing when the map is already shown, when there is no document, or when nFlowState is not PHASE_WAITCLICK. In a multi-play game the country's password has to be asked first, and that question can't be asked yet, so I refuse the click instead of skipping it. Otherwise it sets kDispMapShown, recalculates the extent, and recomputes sight from the current country's capital if there is one. Then it commits the turn state and redraws the whole map, because the sight pass only redraws what it changed.

The frame binds left-down to this handler. An idle hook, switched on by VELMORATH_CLICK_MAP=1, gives the click for unattended runs. The test should pin down the bounds and virtual size after start. It should also check refusal outside the waiting phase and under multi-play, then a successful click that moves the flow on and shows the map, and that a second click returns false.